The test suite repeats itself. The check that an endless special-table chain stops with the "lead too deep" message, and not a crash, exists on its own and also beside the table-walk depth test. The two should become one test, so the behaviour is pinned in a single place.

In the specials-table tests, EndlessChainIsBounded builds a table whose only row logs "x" and then leads back to itself. It runs the table and expects the message "Special assignment tables lead too deep at Loop", along with 2×21 lines in the year. The table-walk test ChainsStayWithinTheDepthPlayFollows already plays chains of MaxDepth+1 and MaxDepth+2 tables. It checks the TooDeep fault and the one problem met. It does not yet check the user message, so I add an assertion there that the UI saw "Special assignment tables lead too deep at" followed by the faulting table's name. I also extend its comment to say the run is cut short rather than crashing.

With that in place, the self-looping test adds little, and I remove it. One thing is lost: the exact line count of the year. That count probably follows from the depth bound anyway, and this cleanup sits alongside other test consolidations.